Delete-all wipes the shop database but leaves the app's own backup copies in its folder, and each of those holds every record. After a power cut the old backup beside the shop must also stay gone, so "delete everything" actually means everything.

Today the power-cut test for delete-all arms the virtual disk to lose unsynced data, runs delete-all, reboots, and checks only that the shop's database file did not come back. Delete-all itself removes the database and its side files, then relies on the folder sync to make those removals last. Delete-all now also removes the app's own shop copies from the folder: backups, the web data file, restore copies and the upload body. Those removals go through the same step, so they need the same guarantee. A cut that brought back the old backup would undo the deletion just as surely as bringing back the database.

I'll extend the existing test rather than write a new one. The setup, presumably, already places kOldBackup in the folder. After the reboot I'll assert that inFolder(kOldBackup) does not exist, next to the assertion for AppDb::filePath(). I'll also widen the comment so it says the backup beside the shop is covered too. The point to pin down is that the folder sync happens after the copies are removed, not before. Otherwise an unsynced loss could bring them back.